The printed channel drawing sometimes puts the ground polygon one pixel away from where the printout is expected to put it. At certain angles, for example about 10.09° or 10.13°, the first corner is off. The printout must convert degrees the way the paper version always has, while the on-screen window keeps its current result.

Right now ScaleChannel gets tanAlpha and tanBeta from Radians, which computes degrees * Pi / 180. The window and the printout both share this path. The printout is meant to convert as degrees * Pi * OneOver180. For some angles the two forms differ in the last bit. That changes the tangent slightly, and the truncation in T then moves the ground's first corner by a pixel. I can't just switch Radians to the multiply form, because that would move the screen picture instead.

So I'll make the room carry the choice. TChannelRoom gets a flag that defaults to false, so the window behaves as before. DrawChannelPrintout sets it to true. A second Radians overload takes the room and picks the formula. The test should draw channels at 10.09, 10.13 and 10.28 degrees, with hp set to 50 or 100 as those cases call for. It should check that the first Polygon in the log starts with the expected corner, 771 for the first case and 770 for the other two.